The atomic file writer only builds on POSIX systems, so the exporter cannot be built or used on Windows. It relies on close-on-exec opens, fsync on both the file and its folder, symbolic-link resolution and permission bits. It also splits paths only at forward slashes. On Windows it should still replace the target safely: data written in binary without newline translation, flushed to disk before the rename, and paths with backslashes handled correctly. Behaviour on Linux and macOS must stay exactly as it is today, including kept permissions and link following.

Today the writer assumes POSIX all the way through. `openDirect` opens the target with `O_WRONLY | O_CLOEXEC`. `openTemporary` takes the private file that mkstemp makes and fixes its mode inline: it copies the existing target's mode bits with `fchmod`, or applies `0666` minus the umask it reads back with a double `umask` call. `commit` fsyncs the data before the rename. After the rename it opens the containing folder with `O_DIRECTORY` and fsyncs that too. `followLinks` walks symbolic links, and `folderOf` cuts a path at the last '/' only.

None of this maps onto Windows. `O_CLOEXEC`, `O_DIRECTORY`, `fsync`, `fchmod` and symlink reading are either missing there or mean something else. On top of that, a file opened without `O_BINARY` gets CRLF translation, which would silently corrupt exported bytes. And `folderOf` would return an empty folder for a path like `dir\file`, so the temporary file would land in the working directory and the rename would cross folders.

I want one platform section near the top of the file rather than `#ifdef`s scattered through the methods, so that `openDirect`, `openTemporary` and `commit` read the same on both systems. That section provides four helpers: `syncFile`, `syncFolder`, `setPermissions` and `followLinks`, plus the open flags and the set of separator characters. On POSIX the helpers hold exactly the code that sits inline today. The permission logic moves verbatim, and the folder sync keeps the `"."` fallback for an empty folder.

On Windows the choices are these. `syncFile` uses `_commit` from `io.h`. A folder cannot be opened for syncing, so `syncFolder` reports success and leaves the rename's durability to the file system. `setPermissions` does nothing, because there are no mode bits beyond read-only. `followLinks` returns the path unchanged, since making links there needs privileges and following them is not worth the complexity. The open flag becomes `O_BINARY`. `folderOf` searches for the last of "/\\" on Windows and only "/" elsewhere.

`followLinks` calls `folderOf`, which now depends on the separator constant defined inside the platform section. So I declare `folderOf` before that section and define it after. Both helpers return an errno-style code with 0 for success. That lets `commit` keep its existing shape: a data sync failure still lands in `error` before `fclose`, and a folder sync failure still throws with " (syncing its folder)".

Some edges need thought. Mixed separators work because the search takes whichever comes last. A drive-relative path such as `C:file` has no separator, so it yields an empty folder; that probably still needs a look. The unconditional `unistd.h` and `sys/stat.h` includes, and mkstemp itself, probably assume a MinGW-style toolchain on Windows, which I should confirm. The signal-based cleanup in `TempFileCleanup` also has to come out of the portable path. Tests should confirm several things. On POSIX, a replaced file keeps its mode, a new file follows the umask, and writing through a symlink replaces the link's target. On Windows, written bytes containing "\n" come back unchanged, a backslash path puts the temporary file beside the target, and a commit completes without errors from the folder sync.